When a reset target answers more than once and the user asks to act on all replies, the decision records only how many replies there were. It does not record which controllers sent them, so the reset cannot tell the frames apart or address each sender separately. The decision should carry the MAC of each reply wherever the frames make the senders distinguishable, and a test should confirm it.

Today the SeveralRepliesAll path in Decision sets note, replies and via but no MAC. The single mac field is documented only for AnsweredTwice. So a decision to act on every reply has no record of which hardware sent each frame. I am giving Decision a vector of MACs, filled for SeveralRepliesAll from the frames' MACs wherever they tell the senders apart. I am not reusing the one mac field: SeveralRepliesAll can involve any number of controllers, and overloading that field would blur its AnsweredTwice meaning.

In the parameterised CommandDecision test, the non-refusal branch will also check decision.macs.size() against a new expected count in the case struct. "ResetOfTwoTellApartWithAll" uses two framed rows (7 and 8) for the same address on If2 and expects 2. The other cases leave the new field unset, which probably defaults it to zero. That default pins down that, among the cases that are not refused, only SeveralRepliesAll fills the vector. The simulator's new host/mac config parsing is probably there so the same scenario can be staged outside unit tests.